When a notes or data file comes from a different GCC release, or is cut short just after its version word, the reader often reports only that the header is truncated. It does this because it reads the whole header before it looks at the version. Users then chase a "truncated file" problem when the real cause is a version mismatch. The version should be checked as soon as it is read, so unsupported or mismatched versions are reported as such. The hint in the unsupported-version message should also describe the accepted version family correctly.

Right now `read_notes` reads magic, then version, stamp, checksum, the cwd string and the unexecuted word in a single chain, and only then calls `is_supported_version`. `read_data` works the same way: it reads version, stamp and checksum together and only then compares the version with `notes.version`. So a file whose version is wrong but whose header is short, or laid out differently, fails inside `in.word` or `in.string` with a short-read status. The more useful "unsupported version" or "version differs" message is never reached. The fix is to read the version word alone, check it at once, and read the rest of the header only after the version is accepted. For the data file, the stamp check keeps its place after the stamp and checksum are read. I am not adding a separate pre-scan or moving the version check into the `Cursor`. Splitting the chain at the version word is the smallest change, and it keeps each error tied to the first field that is wrong.

I am also dropping the explicit `enter_header()` calls and the method itself. All it did was set `record_start_` to `npos` and `limit_` to `bytes_.size()`. A freshly built cursor parsing a header should start in exactly that state, so the constructor needs to set it. I need to check that the `Cursor` constructor does so, and fix it if not. Otherwise short reads in the header would be bounded or reported wrongly. While I am here, I am changing the version hint from 'B22*' to 'B2x*', since `is_supported_version` probably accepts more than one minor revision. I should confirm that against its body.

Tests should pin down the following. A notes file with good magic and an unsupported version, ending right after the version word, gives the unsupported-version error, not a truncation error. A data file whose version differs from the notes file, and which is truncated right after the version word, gives the "differs from the notes file" message. Well-formed files still parse, and a stamp mismatch is still reported. A file truncated inside the magic or the version word is still reported as truncated.